Loading a picture from the game's data folders is written out by hand in several places. Each place chains path resolution with Allegro's load_bitmap and a null palette, and two files keep private copies of the same helper. Picture loading should go through one shared route so every caller finds files the same way.

Today loadFontAndSheet loads FONT.BMP by calling load_bitmap(pomrel::resolvePath(...).c_str(), nullptr) directly. The background loader and the tile-definition loader repeat that expression. Both the game-graphics file and the ending-resources file define their own anonymous-namespace loadPicture doing the same thing. The game-graphics copy carries a comment that pictures load without a palette because 8-bit builds set theirs from one picture. That is a quiet rule worth keeping in a single place. I'll declare one loadPicture in a resources/picture.h header. It has to accept both a const char* and a std::string, because the background path is built by concatenation. I'll delete the two private copies and switch the call sites over.

In this file the paths include then has no remaining use, so it goes. The data files still include it, probably for other resolvePath uses, and that is worth checking. Behaviour should not change: a missing file still returns null, and the existing "Unable to load FONT.BMP" log stays. A test should confirm that loadPicture resolves a relative path exactly as before and returns null for a missing file.